An older launcher could stack backups wrongly when two add-ons wrote the same file. When the second add-on overwrote the file, the first add-on's version went into the second's backup, and the player's original stayed in the first's backup. Today, retiring one of these add-ons hands its copy over into the other's backup and replaces what that backup held. In one of the two retirement orders this destroys the player's original, so once both add-ons are gone the wrong file comes back. Whichever add-on goes first, the player's own file should return when the last one goes.

At present, give_back looks up each recorded file in the map that recorded_elsewhere builds. That map only says which install keeps the path: "" for the game files, or the id of the first other add-on found. When another add-on keeps the path and this add-on's backup holds a copy, hand_over renames that copy into the other add-on's backup and overwrites whatever copy is there. This works when only one backup ever holds a copy of a path. It fails with the stacking the older launcher left behind, where the first add-on's backup holds the player's file and the second's backup holds the first add-on's file. If the second add-on retires first, its copy, which is really the first add-on's file, lands in the first add-on's backup on top of the player's original.

The problem is that the two copies look alike until I check what the copy being moved actually is. The other add-on's record already keeps a digest for each file. If the copy in this add-on's backup hashes to exactly the digest that add-on's record gives the path, then it is that add-on's own file and not the player's. When the other add-on's backup also already holds a copy, the right move is to leave that backup alone and let the stale copy go away with this backup folder. So recorded_elsewhere needs to return the keeper's id together with that record's sha. That means a small struct instead of a bare string, and the header declaration and its comment change to match. I check whether their backup holds a copy before hashing, so ordinary handovers cost no extra reads.

Edge cases: an early record can have an empty sha, and then the old handover behaviour stays. If the other backup has no copy, I still hand over even when the digest matches, because then there is nothing else that could be the player's. If opening or hashing the file fails, I also fall back to handing over. The game-files keeper has an empty id and is unaffected. Building a Keeper from state.json needs an empty value.

The test should set up exactly this stacking, with both records carrying real sha256 digests. It should retire the add-ons in both orders and check three things: the live file stays the second add-on's after the first retirement, the player's bytes return after both are gone, and both backup folders are removed.